The benchmark that drives the convocation data module already measures creating a convocation, marking attendance and merging the minutes. It says nothing about what happens during the meeting itself. When someone types a vote, we cannot tell how long it takes to save, or how long until the point's result under its required majority reflects that vote. We want the benchmark to report the median time to save a typed vote and the median time to save it and refresh the result. It should check the second against a goal of 50 ms and give the ratio between the two, so any slowdown in this interactive path shows up.

The program already runs several rounds of convocation creation, attendance and minutes merging inside one transaction. It collects timings into vectors such as crea, asiste, combina and lectura, then prints medians and ratios. Nothing exercises the vote path a user hits in the meeting, where they edit a member's answer in QVotacion and expect the point's tally under its majority to update. Since that is an interactive step, its latency is what matters, and the benchmark is the natural place to watch it.

I'll add a phase after tr.Commit(). It moves to the last convocation with QTabla.Last() and builds a TAcuerdos on the session's database and the module's FIBTransaction. It loads the first point with Lee and sets that point's majority to TresQuintos, so the result is computed under a non-trivial rule instead of a plain majority. Then it walks up to 20 rows of QVotacion, stopping early at Eof. On each row it does Edit, sets P1 to alternating "S"/"N", and Posts. One timer covers the whole step. I record the elapsed time after Post as the vote alone, then call LeeVotos and Resultado(1) and record again as vote plus result. Using one timer means the second figure includes the first, which makes the ratio meaningful. I thought about timing LeeVotos separately, but the user experiences the sum, and the goal is stated for the sum.

Alternating values give the tally a mix of "S" and "N" answers. I store Resultado(1).Si in its own vector so the call cannot be optimised away and the count is still there to inspect. If QVotacion has no rows, both vectors stay empty and Mediana receives empty input. I still need to check how Mediana handles that, because the ratio vr / v would also divide by zero. With a freshly created community this probably doesn't happen. The new header UAcuerdos.h has to be included, and the top comment should mention the new measurement.

Output adds three lines: the vote saved alone, the vote plus the updated result with "goal <= 50", and the ratio between them to two decimals. Whatever checks this benchmark should confirm that the updated-result median stays within 50 ms. It should also confirm that the tallied Si count changes as votes alternate, which shows the result is actually reread from the vote rows rather than cached.